The two main windows, Win32 and Qt, each keep their own record of the last scan: its folder, its date, whether its details still need reading, and the details once read. The copies have drifted apart. The Qt window does not read the pending details before a new scan replaces the tables. It also remembers the folder somewhere else. I want the last scan's details kept and prepared the same way for both front ends, so that Scan, the deferred preparation and Details... behave identically and any later fix applies to both at once.

Today cmdScan_Click in this window hands gfblnScanCommand two hooks that do more than their job. ShowScanForm stores the mesh path in a local `folder`, and DateText stores the date text in a local `date`. After a successful scan, both values move into scanFolder_ and scanDate_, detailsPending_ is set, and kPrepareDetails is posted. msPrepareDetails clears the flag and reads gudtDetailsOfLastScan into a separate optional before it assigns details_. It then passes the result to detailsForm_, shows or hides cmdDetails, and moves focus off that button if it would be left disabled.

The Qt window does the same bookkeeping with its own members and its own timing. That duplication is the problem. I plan to move the folder, the date, the pending flag and the details into one app-level object. It runs the scan command, which probably lets it capture the folder and date by wrapping the hooks, and it exposes Pending, Prepare and Details. Each window then only wires its widgets to it. The hooks shrink to plain forwarding: DateText can be platform::gfstrGeneralDateNow directly. I don't want a shared base window class, because the two GUIs differ in how they defer work, post a message here and use a single-shot timer in Qt. Only the state and the reading belong together.

Some behaviour has to survive. A scan that fails must leave the previous details and the pending flag untouched, as the early return does now. Prepare must keep the old details until the new read finishes, so that during a failure's error dialog the details window still draws what it has. On failure Details() must return null, the button must be disabled and hidden, and focus must leave it. The member order matters: the object has to be declared before detailsForm_ so that the window is destroyed first. The header needs the new include, the optional include dropped, and the Qt window's getter returning a pointer.

A test should pin down several things. A successful scan leaves the details pending. Prepare reads them once, and a second call does nothing. A failed scan leaves earlier details available. A failed read yields a null Details().